ContactBook only stays consistent if its callers follow an unwritten routine. Before a typed insert they must raise the record count by hand. Before a reload they must discard the index and zero the count. After loading they must reset the numbering counter and number the records, and before a letter search they must clear the letter-found flag. Get any step wrong and the count, numbering or current record drift apart from the tree. The book should keep its count, numbering, current record and letter state correct by itself, and the index tests should drive it only through real operations.

Today the index tests copy the bookkeeping the main window does around every ContactBook call. LoadOneByOne counts the live records with count_if, calls SetRecordCount with that number, then SetNumberingCounter(1) and NumberRecords. The duplicate tests bump SetRecordCount(RecordCount() + 1) before each InsertNew. ListShapedBookOfManyContacts calls Discard and SetRecordCount(0) before LoadContacts. The letter test clears SetLetterFound(false) before each FindByLetter. Several tests put the current record in place with SetCurrent. These tests pass only because the caller keeps state that the book should own, so they pin that routine rather than the book's behaviour.

The root cause is that the count, numbering counter, current pointer and letter flag are public knobs that nothing keeps in line with the tree. NoToTheDuplicateQuestionAddsNothing shows the muddle. It sets the count to 2, sets the current record to the root, sets the count to 3, then expects 2 after a refused InsertNew. InsertNew is evidently undoing a pre-increment it never made itself. I want the book to own these values. LoadContacts replaces the index outright, and the header comment now says it sets the count to the number of live records. InsertNew keeps the count right on its own, FindByLetter resets the letter flag itself, and one call, Renumber, both numbers the tree and sets the count.

I could keep the setters and just document the routine, but the window's changes show why that fails. Window code has to repeat each step, and any slip leaves memory and screen out of step. A smaller book interface with operations that keep their own state is easier to test. So the tests move onto the real surface. They use Renumber instead of the counter-and-number pair. They reach a record with GoToRecord(Position(Root())) instead of SetCurrent, asserting that the move succeeds. They assert that the current record starts as kNoNode after InsertLoaded instead of forcing it there.

The edge cases are in what InsertNew does to the count. A refused duplicate must leave it unchanged, which that test already checks with RecordCount() == 2. In edit mode the count must also stay the same, because the edited record's old copy is marked deleted. I note that in the test's comment, since the old SetRecordCount(3) there hid this. KeysFoldOnlyAtoZ now calls InsertNew straight after InsertLoaded with no count set up, so the count cannot depend on a caller's pre-increment. In the letter test, a failed search for 'E' must still report LetterFound() false and leave the current record where it was, with no reset beforehand.

Other code has to move as well. The main window drops its Discard, SetClearPending and SetRecordCount calls around loading, and the file tests switch to AddContact and ClearAll. Whether anything else still calls the old setters needs a look before they can go.

The tests should pin down several things. Renumber must leave RecordCount equal to the number of live records, so LoadOneByOne asserts that instead of setting it. Renumbering five records must leave NumberingCounter at 6. A save followed by LoadContacts with no prior discard must yield exactly n records, which shows a reload replaces the index rather than adding to it. InsertNew must keep the count itself, both when the answer is No and in edit mode.